The room caps how much unfinished input its browsers may hold. When the total goes over the cap, the browser holding the most is dropped. Today that cap only counts a frame still arriving in the socket. A message sent in several frames also holds memory: Qt WebSockets keeps its early frames until the last one comes, and none of that counts toward the cap. So a browser can grow memory without bound by never finishing a fragmented message. Those held frames should count toward the same budget. A fragmented message that does finish must still relay as one text.

At present `BrowserSession::unfinishedBytes()` returns only `connection->bytesAvailable()`. Its comment says Qt WebSockets takes a frame only once the whole frame is in the socket's buffer, so bytes still waiting there stand in for "unfinished input". The room adds these up across browsers and drops the largest holder once the sum passes `limits.unfinishedBytes`. That works for one big frame arriving slowly. It misses messages split over several frames. Each complete non-final frame leaves the socket buffer, and Qt keeps it inside its own reassembly buffer until the final frame arrives. From our count those bytes vanish, so a client can send endless non-final frames and never be charged.

We cannot reach inside Qt's buffer, but `QWebSocket::textFrameReceived(frame, isLastFrame)` fires for every text frame. I'll connect it in `attach`, next to the other socket signals and using `keepAliveTimer` as the context, and keep a running `fragmentBytes`. On a non-final frame I add `frame.size() * sizeof(QChar)`, since Qt probably accumulates the text as a QString at two bytes a character. On the last frame I reset it to zero. `textArrived` also resets it, as a guard in case the signal order is not what I expect. Then `unfinishedBytes()` returns the socket's pending bytes plus `fragmentBytes`. I considered setting Qt's own maximum message size instead. But that is a per-socket limit, not the room-wide budget the existing test suite exercises. Sharing one measure keeps the largest-holder eviction the same for both kinds of unfinished input.

Edge cases: binary messages close the socket only once they are whole, so the early frames of a binary message go uncounted too. A final frame resets the count even if the message is later refused. A fragmented message whose last frame is also its first is just an ordinary message, and the count stays at zero. The new member sits next to `textBytes` in the header, with a comment. Whether the room checks the budget only on readyRead, and so sees the fragment bytes in time, probably needs a look. The frame signal should fire within the same read, before the room samples the count.

The test needs to send crafted frames. The existing test builds a 1 MiB head as a raw byte literal, so I'll pull out a `textFrameHead(length, last, first)` helper. It sets FIN and opcode 1 (or continuation when not first) and uses the 7-bit length below 126. Otherwise it uses the 8-byte form written with `qToBigEndian`, which needs `<QtEndian>`. The 16-bit form is never produced. The comment notes that the shortest-form rule means only lengths past 64 KiB may use the 8-byte form, so callers should keep mid-sized lengths out of it. The key is an all-zero mask so the payload can go out as is. The existing test switches to `textFrameHead(1024 * 1024, true)`.

The new test `fragmentedMessagesCountTowardTheRoomsBudget` uses a 1 MiB budget. Two stalled browsers each send one complete non-final frame, 400 KiB and 300 KiB of ASCII. Counted at two bytes a character, that is 1.4 MiB together, past the budget. Counted at one byte it would be only 700 KiB, so the test also pins the per-character weighting. The larger sender must go, the room drops to two, and the smaller stays.

Then the smaller one sends a 3-byte continuation frame with FIN set. The reader must get exactly one text, 300 KiB of 'b' followed by "end". That proves the reassembly still relays intact. A final message from the reader confirms the room still works, and the count stays at two, so the reset kept the smaller browser from being dropped later.